Saving the store with large folder portals in the active workspace can stall the calling thread. Getting a portal's head waits for a worker's reading or goes through the whole folder, for example when the folder has more subfolders than its watch budget. A save should stay well within one frame: the kept listing is used when it is ready, and the folder is read elsewhere otherwise.

Today View::current() gives the kept reading, but it waits for a reading still under way on a worker thread. Opening a folder's watch, or looking for subfolders to watch, also goes through the whole folder. That is fine for a pass that will read the listing anyway, but not for the save path on the calling thread. I want a sibling, currentIfKept(), that never waits and never walks the whole folder. It gives nullopt while isWarming() is true, when the listing is stale and the folder does not cover its subfolders, or when refresh() fails. Otherwise it calls takeWarmReading(false) without waiting, and gives nullopt if the listing is still stale after that.

The caller then reads the folder elsewhere. A Pass::listIfKept in the cache builds on this, and when it gives none, it drops the kept entry if its folder cannot cover its subfolders. A readingOf function gives that caller a reading it can run on any thread. Tests should check that currentIfKept never blocks while a worker is warming. They should also check that a folder with more subfolders than its watch budget gives nullopt instead of being walked, and that a fresh, watched listing returns the same result as current().